When the rate file's folder refuses new files, a save writes the file in place. If that save is cut off, whether by a crash or a short write, the old rate can be lost and a half-written file is left behind. A short write currently leaves a truncated file and reports an error. Whatever instant a save in place is interrupted, the next read should give either the old rate or the new one, with that single record in the file and nothing left over. The test helper program must be able to stop a save in place at each stage, as a crash would, so this can be checked.

The probe program currently accepts only `--as` and `--fsize` before its command. The in-place path is reached only indirectly, by making the folder read-only, and only on non-Windows, where the option loop can change users. The permissions test shows the current weakness: a save in place that falls short leaves the file already cut, holding the first three bytes of the new content. The store is changing so that a save in place first notes the pending record in the user's state folder, then cuts and writes. A later read finishes or drops the write and removes the note. To test that, I need the probe to force the in-place path and die right after a named stage.

I plan to add an option that takes one of the stage names, in order opened, noted, cut, written, flushed, closed, or "none". It installs the store's in-place probe hook with in-place forced on, plus a callback that calls `std::_Exit(9)` when the stage matches. I use `_Exit` so no destructors or stream flushes run, which makes it behave like a real crash. The option is handled before the Windows early return, so it works on Windows too. A name not in the table maps to one past the last index, so it never matches. "None" works that way, but so would a typo, which is worth knowing. The store side presumably needs the hook setter and a stage enum in that same order.

The note must land where the test can look for it. The probe therefore turns on `QStandardPaths` test mode, and the test must do the same. The tests should pin down each stage: exit status 9 (0 for "none"), a note present from "noted" onward, and after the next read the old text up to "noted" and the new text from "cut" on. They should also check exactly one record and no note left. A half-written file is simulated by crashing after "noted" and writing a prefix by hand.